The user-facing Chinese strings in the print commands header are bare string constants. These are the no-printer prompt, its title, the preview-failure message, and the print-to-PDF offer, title and file filter. Translation tooling cannot find them, so they never reach a translation catalogue and always appear in Chinese. They should be marked as translatable text, as the other interface strings across the editor are being marked, with their meaning and use unchanged.

The print commands header declares kNoPrinterMessage, kNoPrinterTitle, kPreviewFailedMessage, kOfferPdf, kTitlePrintToPdf and kFilterPrintToPdf as inline constexpr const char* literals. They are shown to the user in message boxes and the save dialog, but nothing marks them for extraction. The same sweep covers undo messages, layer tips, dialog titles and menu names in other headers. In the matching source file the literal "提示" passed next to kPreviewFailedMessage also needs marking. I wrap each literal in UI_TEXT_NOOP from interchange/ui_text.h and include that header here. A no-op marker is the right fit because these are constexpr pointers at namespace scope. A runtime translate call cannot initialise them, and translation has to happen where the text is displayed. The constants keep their type and value, so callers compile unchanged.

The PDF filter string has the "|*.pdf|" tail. Translators must keep it intact, so it probably deserves a translator comment, or a check that the dialog layer only translates the description part. I still need to confirm that whatever shows these strings actually looks them up in the catalogue. A test should pin down two things: that UI_TEXT_NOOP leaves each constant byte-identical, and that the extraction step picks all of them up.